The ConnectionErrorNamesTheServer test in the proto RPC client tests builds its SunRpcClient, SunRpc transport and ProtoRpcClient by hand, repeating the wiring that the fixture's client helper already does. The only reason is that the helper always connects to the scripted server's port, and this test needs a port that refuses connections. That copy can drift from the fixture: a change to client parameters or transport setup would have to be made in two places. Tests should be able to get a fixture-built client aimed at any local port, so each test builds clients one way.

Right now the fixture's MakeClient takes only a program number. It constructs the SunRpcClient on 127.0.0.1 with server_->port() and default Params, wraps it in a ClientProtoRpcTransportSunRpc for the given program and kVersion, and builds a ProtoRpcClient with -1, -1. SetUp, RefusedCallIsTransportError and DestroyedClientDropsPendingCalls all use it. ConnectionErrorNamesTheServer needs a port from RefusingPort(), so it cannot use the helper. It resets sunrpc_client_ and then spells out the same three constructions inline.

The fix is to make the port an explicit parameter of MakeClient, next to the program. I considered adding a second helper just for the refusing-port case, or defaulting the port to the server's. A second helper would still duplicate the wiring. A default would hide which tests talk to the live server and which do not. An explicit argument keeps each call site readable and leaves a single place that assembles the client stack. I'll also add a short comment saying the helper builds a client of the program on 127.0.0.1 at the given port.

Every existing caller then passes server_->port(): SetUp, the refused-program test with kProgram + 1, and the branch in DestroyedClientDropsPendingCalls that rebuilds the client when sunrpc_client_ is null. ConnectionErrorNamesTheServer becomes a call with kProgram and the refusing port. One ordering detail matters. The inline version reset sunrpc_client_ explicitly, and the helper simply reassigns it. The test still resets client_ and then transport_ before building new ones, so teardown order stays the same. The old SunRpcClient is released when the helper overwrites the shared pointer, which should be equivalent. I'll check that no other code in the file keeps a reference that would make the order matter.

This is a test-only refactor, so behaviour should not change. The connection-error test should still see a transport error whose message names 127.0.0.1 and the refusing port. The refused-program test should still fail against the live server. Running the whole suite unchanged is the check that the helper wires things up exactly as the inline code did.